The shadow-map test that checks equal casters drawn together each leave their own depth is very slow under the sanitizers. It reads the depth under each box through the texture's shader view. Every one of those reads compiles a program, so the test spends around half a minute just reading values back. It should check the same depths, the top of each box and the open ground beside it, without that cost, so the sanitizer runs stay practical.

Right now `depthAt` projects a world point through the light's view and projection matrices and turns the result into a texture coordinate. The x coordinate is divided by the cascade count, because the cascades sit side by side in the texture. It then calls `gpu::SampleShaderResourceView` on `world.shadowMap->gpu->shaderView` and returns the red channel. Each call compiles a sampling program per point, which is where the time goes. A faster sampler is not the fix. The test only needs raw depth values at known texels, so one readback is enough. I'll call `gpu::ReadTextureSubresource` once on `world.shadowMap->gpu->texture`, subresource 0, and assert S_OK. Then I'll index the bytes on the CPU.

The indexing assumes 4 bytes per texel with a float depth in the first four, and no row padding. I'll assert that the buffer size is exactly 4·width·height, so a different format or pitch fails clearly instead of reading garbage. Texel x is the same clip-to-coordinate mapping scaled by the width and y scaled by the height. Both are truncated and clamped to the map, so a point on the far edge cannot index out of range. The value is copied out with `memcpy` rather than through a cast pointer. The file probably needs `<algorithm>` and `<cstring>` for `std::clamp` and `std::memcpy`, so I need to check its includes. The box-top and open-ground expectations that follow stay the same.